The picture window's view commands have no automated coverage. Rotating left and right, zooming in and resetting zoom, switching "fit to window" off and on, and scrolling through an oversized picture can all break without any test noticing. I want the picture-display tests to open the bundled sample and drive these commands the way the menu does. They should check that rotation steps and wraps correctly, that the shown image swaps its dimensions, that zoom moves and resets, and that scrollbars appear, scroll and disappear as fitting changes. These are core viewing actions, and regressions in them are immediately visible to users.

The `ShowPicture` fixture already creates the viewer with a settings text and a command line, and it exposes `state_`, `window_`, `Send` and `Settle`. `BundledSampleIsFittedAndCentred` opens `samples\01-dawn.jpg` and checks letterboxing. Nothing there sends a view command. I'll add a test next to that one that reuses the same sample and `SettingsText(true)`. First it asserts the fitted display bitmap is 800×533. I read the size with `GetObjectW` on `state_->displayBitmap` and return it as a pair, so whole-size comparisons stay one line each. That needs `<utility>` for `std::make_pair`.

Rotation is where wrap-around can go wrong, so I'll walk it deliberately. One right turn should give 90 and a 533×800 bitmap. Two left turns from there should reach 270, which means going through 0 and wrapping backwards, and the bitmap stays portrait. One more right turn from 270 has to wrap forward to 0 and restore 800×533. That sequence tests both wrap directions and checks that the display bitmap is rebuilt, not just the stored angle. For zoom, one ZOOM_UP should read 125 and ZOOM_RESET should bring it back to 100.

The fit toggle is the part that touches layout. With FitOut off, the 800-pixel picture no longer fits the 640-pixel window, so `WS_HSCROLL` should be set. Scrollbar changes probably land through posted messages or resizes, so I call `Settle()` after each command before reading styles or `state_->hScroll`. I record the starting `nPos` rather than assuming 0. ScrollRight should move it by exactly `settings.ScrollDot`, and ScrollLeftmost should return it to 0. Toggling fit back on should clear both `WS_HSCROLL` and `WS_VSCROLL`, which catches a scrollbar left behind.

I send command IDs as raw numbers (270, 260, 240, 250, 210, 570, 620), each with a short comment naming the command the first time it is sent. The test probably can't pull in the resource header cleanly; that still needs a look. If the IDs ever change, this test is where it should show. No production code has to change for this. Separately, the decode tests gain a case for BMP headers that claim huge sizes, which is independent of the view test.